When the program exits, it only patches the few configuration keys the window owns into the existing settings file and leaves everything else line for line. The file on disk therefore never reflects the full configuration the program is actually working with. On exit, I want the whole configuration rewritten from what the program read and holds, the same way saving the configuration does. That means every section, the current port, and the software version. Values read from the file, including ones written with a decimal comma, must come back intact. A key the program does not know is dropped.

Today the exit road reads the existing file, replaces the keys it owns, such as SerialPort and VersioneSoftware, and writes the rest back untouched. The test for it pins the exact lines, so unknown keys survive and section order follows the old file. Meanwhile the window now gets a configuration handler whose save writes a complete file, and the replay tool reads constants and limits from that file. A partial merge leaves Skytorq.ini as a mix of whatever was there before and a few fresh keys. That is not what the program used, and it is not what its own save produces.

My plan is for exit to go through the same full save as the configuration handler. The merge then has no reason to exist, and the window source no longer needs the ini file include. The alternative is to keep merging and also add the missing keys, but that keeps two writers with different rules for one file. The one rule that must not change is that exit never replaces a configuration it could not read. The existing test for that stays as it is.

The test needs a new name and new checks, because comparing exact lines no longer fits a file of full sections. I'll load the written file as an ini and check the section order Bench, Interface, BenchWarning, Operator, Measure. SerialPort must take the value chosen in the window. mCorrente given as "15,601" must come back as the same text, so a decimal comma is carried through rather than reformatted. Allarm0101 must keep 500, VersioneSoftware must be set, and CodCliente must be gone. The replay tool tests already cover a comma value being read the same wherever the replay runs.